The shell's window has no working view commands. Back, Forward, Reload, Zoom In, Zoom Out, Actual Size, Find in Page and Print either do nothing or are missing. The mouse's back and forward side buttons do nothing as well. Users expect these from any browser-like window. Going back or forward should only ever reach the app's own pages, and those items should be greyed out when they cannot act. The chosen zoom should be remembered across launches. It should also survive a backend restart, so the user never has to set it again.

Today the composition root wires up pages, navigation, dialogs, downloads and quit questions, but nothing acts on a menu action other than editing and quitting. The host is gaining a path for everything else. Edit actions go to a focused find-bar field or to the web view, quit goes to requestQuit, and anything else is passed to the delegate's new performMenuAction, which by default does nothing. The delegate therefore needs to override that. It also needs something that owns the view commands and keeps the menu's enabled states current.

I'll keep this logic in a separate ViewCommands component rather than spreading it through AppDelegate. It is built in buildWindow once the window, web view and pages exist. It gets the host for setMenuActionEnabled and a ZoomMemory rooted at the shell-state directory and the data root. Its mayGoTo predicate asks navigation_ whether a URL is the app's own address, so back and forward never leave the app. I also hand pages_ the same isAppAddress check. The host keeps menu enabling until the menu bar exists and applies it then, so calling refresh before the window is shown should be fine.

Enabled states go stale in several places, and each one has to call refresh. These are a pages_ change (onChanged), a change to the back-forward list (the new backForwardListDidChange override), and the backend stopping to serve, since its pages are then no longer reachable. The zoom itself is applied once at build time. Pages loaded from a restarted backend probably would not carry the chosen zoom, so pageReady applies it again before showing the app page. performMenuAction guards against a missing viewCommands_ in case a menu action arrives before the window is built. The exit callback guards the same way.

Tests should cover several cases. Back and forward are greyed, and do nothing when performed, whenever the target is not an app address; this matters because the mouse side buttons bypass menu sensitivity. A stored zoom level is recalled and applied at launch and again after pageReady. Zooming in or out updates the menu's enabling at the limits. A backend stop refreshes the states.